Reading a chart file for drawing still takes several steps that each caller has to put together. The series reader with cutting covers only the points and captions, and it returns the cut through an out-parameter. The caption lines, the close, decoding the texts and the first-point check are all left to the caller. Callers want one call that reads the whole chart the way the forms do, hands back the points together with any cut, and still lets a form show the caption lines when the reading fails partway.

Today readSeriesCutting resets a caller-supplied optional cut and calls chartdata::readSeries. If the file is large enough and its tail tells the last x, it cuts alongside the first pass and keeps the cut only when the summary's lastX matches. It returns bare SeriesPoints. readSeries starts after the caption lines, so the rest of the reading sits elsewhere. The chartdata side is being reworked into readChart, which also reads the caption lines, closes the file, decodes the texts and checks the first point. It takes a captionLinesRead callback that also runs on failure. So the cutting reader should follow it: take the callback and the twiceFrom threshold, and return a ChartSeries that holds the points with the cut inside.

Returning ChartSeries removes the out-parameter and its reset, because a fresh ChartSeries starts with an empty cut. The guess logic stays as it is: no tail x means a plain readChart, and a wrong guess leaves cut empty. The header needs plot_scale.h in place of plot_fractions.h, plus <functional>. Callers of the old signature probably need updating. Tests should pin down that the callback fires even when reading throws after the caption lines, and that the cut is kept only on a matching last x.